On overwritable discs (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW), a backup with "continue multisession disc" cannot add to a disc that already holds a backup. The user's only options are to erase it or use another disc. Wanted: "continue" adds the new run to the existing volume so that every common reader (xorriso, isoinfo, pycdlib, bsdtar, 7z) sees all runs from sector 0. "Erase before" should still replace the disc's contents. A recording killed part way must leave the earlier backup readable, and the next backup must still be able to add to it.

Today the workflow refuses an overwritable disc that holds a volume unless "continue" or "erase before" is set. The comment on `wouldReplaceBackup` describes "continue" as importing and keeping the backup, or refusing, and the refusal message offers only erasing or another disc. Overwritable media have no session table a reader could use to find later sessions, so I grow the one volume instead. The new session starts after the recorded volume, aligned to an ECC block by `GrowthStartSector`. Its descriptor set is also written at sector 16, and the primary descriptor's volume size covers the whole volume up to the session's end rather than just the session. `TQrvBurner::Prepare` sets `input.Grow` when it continues an overwritable disc whose recorded volume is non-empty. The workflow gets `growsVolume` so it subtracts the growth start from free space, and the refusal message now names "continue" as well.

The tests in this fixture check what this behaviour actually does on disc. The existing `expectSession` reads a session at a given LBA with xorriso and isoinfo only. That is the wrong question for a grown volume: bsdtar and 7z take whatever sits at sector 0, and the whole point is that they see every run. So I add `expectVolume`. It reads the image at sector 0 with all five readers, asserts each one reads without error, and compares each reader's manifest-stripped file map against the expected contents of the source files placed under their session folders.

To confirm that growth really happened, and where, I add `grownFrom`. It scans the log for a line starting ">>> GROWING THE VOLUME ON THE DISC FROM SECTOR " and returns the number that follows, or -1 if no such line appears. I still need to check that the recording path emits exactly that text. The first backup on a blank disc must return -1. The second must return a positive value that is a multiple of 16, since an ECC block is 16 sectors. A third backup in the same run must grow from a later sector than the second. The workflow should also report one session on the disc, because a grown volume stays a single session.

The growth test loops over DVD+RW, DVD-RAM and restricted-overwrite DVD-RW. Each iteration clears the recorder directory and `m_finished` so the runs do not see each other's images. It then runs "erase before", which must log that the erase finished, must not grow, and must leave only the new run visible. This checks that `SetSessionImport` imports nothing after an erase, so the old tree does not leak back in. The second and third runs share a minute, so the folder names "10.00" and "10.00 (2)" also exercise the name-collision path together with growth.

Interruption is the risky edge. The descriptors at sector 16 must be rewritten only after the new data are flushed, so a kill mid-write leaves the old set pointing at the old volume. To reuse `killedBackup` and `makeBig`, the fixture now derives from `InterruptedRecordingTest` instead of `WorkflowE2eTest`. That base probably still provides `start`, `stop`, `makeRecorder` and the rest, but I need to confirm it does.

The kill test records a first backup with "continue", kills a large growth, and checks that the image contains a 4096-byte run of 'x'. That proves the data really landed before the kill, so the test cannot pass trivially. It then requires the first run to read back whole from sector 0, and a later backup to grow that volume so that both runs are visible.